Records only carry an order-sensitive declare hash. Samples that declare the same functions in a different order, or declare some of them more than once, end up in different groups. I want an order- and repeat-insensitive declare set hash as well, worked out during the scan. It should be exposed to Python as `declset` and used to group declares in the run summary.

Today OwnedRecord holds declareHash_, an optional string. The scanner fills it when options_.declareHash is set, and DeclareHash() returns it as empty when the scan did not compute it. The Python Result falls back to computing the hash itself and caches it in hash_. An order-independent grouping has nowhere to live, so I am adding a parallel optional declareSet_ with a DeclareSet() accessor that mirrors DeclareHash(). The Scanner can then compute the set alongside the hash under the same option and stop check, and pass it through Record. The Python side can take its scanned value or compute lazily through the same path it already uses for the hash.

I am keeping the two as separate optionals rather than folding them into one struct. Every consumer already follows the existing pattern, and an unset value must still mean "not computed", so Python recomputes it. The record's construction or copy from the scanned Record probably needs to copy declareSet too, and that still needs a look. Tests should pin down that the set matches across reordered or repeated declares, and that the summary now groups records by set.